Two test sources each define their own helper class for temporarily setting an environment variable and restoring it afterwards. The copies have already drifted apart: one can also unset the variable, the other cannot. Tests should share one helper so behaviour stays consistent.

This header declares ScopedEnv in quillmere::testing. It takes an optional value: with a value it calls setenv, without one it calls unsetenv. It saves any previous value and restores or unsets it in the destructor, and copying is deleted. The memory test file has its own ScopedEnv in an anonymous namespace. That copy only accepts a string, cannot unset, and does not delete copying, which would let a copy restore twice. Two diverging versions of the same RAII helper is the real problem. I am moving the richer version into tests/support/environment.h, next to the other support headers like temp_dir.h and errors.h.

This header and the memory test both include the new header. The memory test picks the class up through a using declaration, so its existing calls that pass a string still compile, because a std::string converts to std::optional. The memory test also has to follow mem.h to its new location under engine/detail. The shared header needs <optional>, <string> and <cstdlib>, and setenv and unsetenv are POSIX. Other tests may still carry private copies and probably need a check. A small test should cover three cases: setting then restoring a previous value, unsetting then restoring it, and a variable that was absent before and ends absent again.